Today the settings file is read only once, when the service starts. A changed file has no effect until a restart. A misspelt key, or a blank before a key or its colon, is silently ignored, so a user cannot tell why a setting did nothing. A way to check settings text is wanted: it should report lines that look like entries but that no key takes, and values that are refused, and it should write and log nothing. A reload while the service runs is also wanted. It must read every key fresh, as a start does, or keep the settings in use when the file is missing or holds a bad MIN or MAX.

Right now LoadSettings is the only reader. WriteDefaultFile keeps its default lines in a local array and writes them out one by one when the file is missing. ApplyLine stores a line that a key takes. Any other line is dropped without a word, so "Drvie:C" or "Drive :D" simply has no effect. ApplyLine can also raise, for example on a MIN that is not an integer, and at a start that raise ends the read and the start fails.

I want a checker that goes through the same ApplyLine path, so that checking and starting can never disagree. It takes the text as a string, walks it with ForEachLine, upper-cases each line, and hands key lines to ApplyLine. For any other line it decides whether the line is a note or a probable mistake. Blank lines, lines starting with '#' or ';', lines with no colon, and lines whose colon comes first are notes. If the part before the colon, trimmed, is not a single word of letters, digits, '_' or '-', that is free text and also a note. Otherwise I test the trimmed word plus a colon against the known keys. If a key matches, the line is reported as "a blank before the key or its colon". If none does, it is reported as "unknown key". Each finding starts with "line N: " and quotes the raw line through QuoteExcerpt. To run the same key test in both places I pull out IsKnownKeyLine, which checks IsAlertSettingKey and the kKeys prefixes.

When ApplyLine raises during a check, I record the message along with a note that a start stops reading at that line. After that I stop storing, but I keep looking at the lines that follow for unknown keys, since a user wants every problem at once. The alert-setting problems get the same handling. I clear them with ClearAlertSettingProblems before the read and collect them with SettleAlertSettingProblems after it, so each one lands in the rejected list rather than being logged. The checker creates, writes and logs nothing.

For the reload I considered calling LoadSettings on top of the current values. That would keep a key that has been deleted from the file, and it would keep bounds such as i64Max or AvgFile that a pass works out from the ring. So the reload first resets gSettings to a fresh tSettings. It also resets the three log settings to the values a start reads the file over: an empty SyslogHost, Level 0, and 7 days retained. Then it calls LoadSettings. If the file is missing, I must not let LoadSettings write a default one, so I check FileExists first and report that the file is missing. If LoadSettings returns false, or raises, I restore the saved gSettings and the three log fields and set *why to the reason. The function returns a bool and never raises.

Moving the default lines into DefaultLines lets a DefaultSettingsText join them with "\r\n", matching exactly what WriteDefaultFile puts on disk. The header needs the findings struct and the declarations of the new functions. I also see a MetricsFile field added to tSettings elsewhere. It should come back empty after a reset like the other derived fields, and that probably needs a look.

Tests should cover several cases. Notes produce no findings. A misspelt key and a leading blank each produce a finding worded as above. Every known key is accepted, the opt-in ones included. A bad AlertPercent and a lone AlertDays are rejected. A bad MIN stops storing, so a Title on a later line stays empty, while an unknown key after it is still listed. The check creates no file and sends nothing. For the reload: a key removed from the file falls back to its start value, ring-derived fields are cleared, and a bad MAX or a missing file leaves every setting as it was, with the reason given.